Measurement kinds (blank, standard, sample, addition) travel through the code as bare ints. Loops, switches and helpers accept any number, and calls like cellSolution(2) hide which kind is meant. Kinds should be typed, so that a wrong value is caught at compile time and call sites read clearly.

Code that takes a kind, such as Scenario::cellSolution, CalcController::dialogOf, showParameters, askParameters and FillCalcKinds, uses int today. Its switches match on literal 0–3 and end in a default branch, and tests loop with `for (int kind : {kBlank, kSample, kAddition})`. A Kind type already exists, since runUnder takes one, so I move kind parameters and loop variables onto it. In this test file that means the two range-for loops over blank, sample and addition. I replace magic case labels with kBlank, kStandard, kSample and kAddition. I also replace default with an explicit case so the compiler can warn when a kind is left out.

Edge cases: dialogOf needs a trailing return after the switch. CalcMeans loops over kKinds instead of counting to 4, and arithmetic such as kind * 10.0 needs an explicit int(kind). Printing `<< kind` in EXPECT_GT probably still works if Kind converts to int, but I should check. A test should pin cellSolution for each named kind, including kStandard.